The data-access layer's documented contract leaves too much unsaid, and several corners fail in practice. A column another process adds can go unseen by an open connection. A failed move or write can leave a recordset half-changed. A bracketed name with a ']' inside cannot be written. Damaged or locked files give messages a user cannot act on. Text details such as blanks, CR, U+FEFF and NUL need to be stated as kept. The header should state each of these guarantees exactly, the behaviour should match it, and tests should hold both in place.

The header is the contract, and today it says little about failure. It promises that a failed Update keeps the buffer and EditMode, and nothing more. It says a cursor over a whole table fetches a record's values "when that record becomes current", which leaves open when the read happens. If the read comes after the position has moved, a locked file leaves the recordset pointing at a record it cannot show, or Fields(i).Value() fails halfway through. I want one rule for every move, including the implicit moves of Update and AddNew. The move reads the target record first and changes the position only once that read has succeeded. After that, Value() answers from memory. This covers MoveFirst, MoveLast, MoveNext, MovePrevious, setAbsolutePosition and Find. A failed Delete should leave the record current, and a failed Open should leave the recordset closed.

For Update and AddNew the same reasoning suggests writing and reading back in one statement. If a separate re-read follows the write and that re-read hits a busy lock, the data is written but the recordset reports failure, and a retry would write a second time. With a single statement, a failure means nothing was written, which the contract can then say plainly. CancelUpdate should show the values read when the record became current, and after AddNew it should return to the previous record even if that record was deleted.

Schema freshness is the next gap. OpenSchema is already documented to see changes made by others. Execute and cursor opening make no such promise, so an ALTER run after another process added a column can work from a stale view of the schema. My plan is to run a schema change after a read of the schema, inside its own transaction when none is open. That way every statement sees the file as it is. The alternative, reopening the connection, would throw away transactions the caller has open.

On the dialect side, translateSql currently leaves brackets as they stand because SQLite reads them. However, SQLite has no escape for ']' inside brackets. The rule is that a doubled ']' inside brackets stands for one ']', and a bracketed name that holds one is rewritten to backquotes, doubling any '`' it contains. Brackets without a doubled ']' stay as they are, and an unclosed bracket is left for the engine to reject. Related to this, one call must run exactly one statement. A text that holds a second statement is refused with CommandError before anything runs, while a trailing ';', blanks and comments after the statement are allowed. A NUL in a statement text is also CommandError, because such a value belongs in a bound parameter.

Error descriptions should name the file exactly as the connection string gave it. This applies to a damaged file and to a lock held past the busy timeout, wherever the engine runs into either. A table whose record numbers have run out gets its own sentence, and a full disk still reports a full disk. I also want to expose the failing statement through Error::Statement() for tests. While doing this, I will make sure each column is read only once, so that a table at Connection::MaxColumnsInTable still opens.

The tests need to pin all of this down. One test performs schema changes from another connection and from another process (the test binary started again), each both inside and outside a transaction. Another makes every recordset call under a write lock, for plain, editing and adding states, and compares position, EditMode, RecordCount and values before and after. Dialect rows cover doubled ']' and '`', and text round trips cover U+FEFF, CR LF, a lone CR and embedded NULs. The busy-timeout helper will move into the shared fixture so the cursor and connection tests can both use it.